The GUI tests fail now and then on a loaded machine. The USB adapter list test waits a fixed 700 ms for the list timer to refresh the list. On a slow run the timer has not fired by then, and the list check fails. Separately, the menu-entry expectations are out of date: the File menu now has an "Export sheet…" entry and the Production menu a "Station…" entry. The tests should match the real menus and pass however busy the machine is.

In the USB list test, I remove the "FT232R USB UART" adapter from the backend and add "Other adapter". Then I start `dialog.TimerUsbList()` and sleep for `QTest::qWait(700)` before checking that the list has two items and the selection is on row 1. That assumes the timer fires within 700 ms and the refresh finishes in that time. On a busy CI host the event loop can fall behind, so the assertion sometimes runs against a stale list. A longer sleep only moves the threshold and makes every run slower.

What the assertion needs is for the timer to have ticked, not for a certain amount of time to pass. So I put a `QSignalSpy` on the timer's `timeout` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until it has counted at least two ticks, with a 10000 ms ceiling. I ask for two ticks rather than one so that at least one complete refresh has run after the backend change, whatever phase the timer was in when it started. The 10 s ceiling exists only to stop a real hang; the normal case returns as soon as the second tick arrives. This needs a `QSignalSpy` include. The heartbeat test elsewhere uses the same idea.

The menu table in `menuEntries_data` also has to follow the menus. In File, "ExportSheet1=Export sheet…" goes after the CAN database export and before the first separator. In Production, "Station1=Station…" goes after Eeprom. The test compares names, texts and separator positions in order, so each new entry must sit exactly where the menu builder puts it, or the test reports a mismatch.